With many walkers in a crowd, each step gets slow in the part that looks for walkers heading straight at each other, where one should give way before a narrow stretch. Every walker checks every other walker, and each pair does several dearer lookups and tests before most pairs are thrown out. The step should become noticeably cheaper in large crowds. The same pairs must still be found, and the giving-way behaviour must stay exactly as it is.

Today, for each walking agent a, the loop runs over every walker b. For each one it checks b == a, Aside, aiming, SameDestination and Bound. It then fetches the crowd member, checks Walks and OneLevel, and finally runs Toward in both directions against pathOptimizationRange. Only after all that come OnWay and the Narrow checks. Almost every pair is far apart or not facing the other, yet it pays for most of these calls first. Worse, the per-b work is repeated for each a.

I will do the b-side work once per step. Before the outer loop I fill a member vector, comers, declared beside narrow and turns. It holds walkers that are not Aside, not aiming and that Walk, each with its npos x/z and dvel x/z. Then, for each agent, a plain arithmetic test on that list comes first. Let (x, z) be the other's position minus the agent's. The other must be strictly ahead along the agent's dvel, the agent must be strictly ahead along the other's dvel, and x² + z² must not exceed range². This stands in for the two Toward calls and is probably equivalent to them; that still needs a look. A walker with zero velocity now fails the strict tests.

Only pairs that survive go on to SameDestination, Bound and OneLevel. I must check Aside again at that point, because a walker can start giving way earlier in this same pass, and the snapshot would not show it. A test should confirm that the same facing pairs are found as before, that an agent never pairs with itself, that a pair at exactly range distance is kept, and that a walker which turns aside mid-pass is not picked up again later in that pass.